Two screen-capture test fixtures, one headless and one GL-backed, each define their own copy of a listener that records capture-saved notifications. They also repeat the same observer registration and removal with NSNotificationCenter. The wanted outcome is one shared helper that both fixtures use. That way the capture-notification handling is written once, stays consistent between the suites, and is simpler for new tests to reuse.

Both fixtures, ScreenCapture on top of HeadlessFrames and ScreenCaptureGL on ::testing::Test, declare a local CaptureListener deriving from cocos2d::Ref that holds only a vector of saved strings. In SetUp each one registers a lambda for NSUI::NOTIFY_CAPTURE_SAVED that pushes data->text, or an empty string when data is null. In TearDown each one removes the observer. The code is duplicated word for word, so any fix in one copy has to be made by hand in the other. I'll move the listener into a shared support header, support/CaptureListener.h, next to the existing support/HeadlessFrames.h. It will hold the saved vector and offer listen() and stop(), which wrap the addObserver and removeObserver calls. That keeps the NSNotificationCenter include out of the test files.

The helper has to keep the current behaviour exactly: a null payload records as an empty string, and tests that read listener_.saved keep working unchanged. The listener object has to stay the observer key, so stop() has to remove it by its own identity. The order of calls in both fixtures stays the same: listen() runs after the writable path is redirected and before the first delay, and stop() runs first in TearDown. The existing capture tests checking saved entries should pass unchanged in both suites. Any other test files with a copy of this listener probably need the same update, which still needs a look.